The windows and the command-line tool speak only English. Every text sits in a single English record, and the language selector never moves off it. Users want the program in their own language: English, German, French, Italian, Spanish, Polish or Dutch. The language should be taken from the locale, or from a choice the user makes in the windows and that the program remembers. Output made with --json should stay English so that scripts keep working. Adding a text to English should not leave another language silently missing it.

Today the header declares Str as an array of Texts_t records of TEXT_COUNT texts each, with one record, English, and Lang stays 0. TXT(k) returns Str[Lang].Text[k]. Nothing else exists to index, so localisation needs more records and a way to pick one. I want each language in its own file so that translators work separately. That makes one contiguous array across translation units impossible. So I make Str a fixed table of LANG_COUNT pointers to records, ordered by a LangId enum (LANG_EN = 0 through LANG_NL = 6). TXT becomes Str[Lang]->Text[k]. Any other code that reads Str[Lang].Text directly probably needs a look.

The risk with separate files is a record written with fewer texts than TEXT_COUNT: aggregate initialisation quietly leaves the tail null, and TXT would return a null pointer. A constexpr template, TXT_Complete, walks the array and fails on a null. Each record file static_asserts it, so a text added to English stops the build until every language supplies it. For that check the English record has to be constexpr, hence StrEn as an extern constexpr array.

Some code holds a text already shown and needs its number in another language, for instance when the language switches under a window. TXT_Find(lang, text) covers that. It returns -1 for a language out of range, for a null text, or when no entry matches. A test should cover exactly those cases and a round trip for every k. I also have to keep in mind that duplicate texts inside one record resolve to the lowest index. Start-up code outside this file selects Lang. The header comment must describe the new shape.